Reading an NTFS volume gets very slow, or runs out of stack, on heavily fragmented or damaged files. Finding each further extent or name of a file re-reads the attribute list from the start, so a file with thousands of extents and names takes quadratic time. A directory index whose nodes are named by several parents makes a walk revisit the same entries again and again. Freeing a very long extent chain recurses once per extent. Nodes the cache re-initialises while other threads read them race. The reader should stay roughly linear, bounded and stable in all of these cases. Write-side operations it does not support should be present, refuse cleanly and be logged.

Today `CNTFSFileNode::FindAttribute` takes an index and walks the attribute list through `QueryEntry` from byte 0. It counts matching entries per record until it reaches the index-th one. `CAttributeData` loads extents one after another by asking for index 0, 1, 2 and so on. With n extents that means O(n²) entries read, and a file that also has a couple of thousand names makes each pass longer. The cost is in re-reading from the start, not in the per-entry work. So the fix is to let a caller keep where a search stands and carry on from there.

I'll introduce a search state holding the byte position in the list, the number of counting entries passed, and a per-record map of counts. The per-record counts matter because an entry's place among its own record's attributes decides which attribute it is. `FindNextAttribute` resumes from that state, with an optional skip. `FindAttribute` becomes a thin wrapper that starts a fresh state and skips `index`, so existing callers keep their meaning. On failure the state has to return to where it stood. I'll restore Position and Found and lower every per-record count the call raised. Otherwise a retry would miscount. Without a list, every attribute sits in the base record, so the index is Found plus skip. I'll refuse when that reaches 0xFFFFFFFF rather than wrap. `CAttributeData` gets a last-extent pointer, a running cluster total and its own search, which starts only at the second extent. Appending then no longer walks the chain either.

The stack problem is separate. A chain of `CDataStream` extents that deletes its `Next` recursively overflows with a long enough chain. Destruction has to run as a loop. A test builds a million-link chain and deletes it.

For the directory walk, `CTreePath` should remember every node it has gone down into. A name-order walk enters each node once, so entering one a second time means it is shared, and descending again would repeat everything below it, 3^depth times with three parents a level. The entry bound in `CDirectoryTreeRoot::Initialize` multiplies cluster count by cluster size over 16. I'll compute it per cluster first so that a hostile cluster count cannot overflow it.

Concurrency comes next. The cache re-runs `Initialize` on a node each time it hands it out, while other holders read it. The rewritten values are the same, but plain fields make that a data race. So `m_uRecordSize`, `m_bDirectory` and `m_uReference` become atomics. I'll add a mutex around the lazily built tree, which probably needs checking against every place that touches `m_pTree`. `Reference` should also report 0 when the cache refuses the pin instead of claiming one.

The tree nodes should derive from `CBSubTreeNode` so they fit the shared B-tree code. Its modifying hooks log through `LogUnhandled` with per-class line numbers, so the root and INDX nodes stay distinguishable in the logs. Node-level write operations such as inserting or deleting attributes and `Flush` return not-supported. A resize that changes nothing answers 0. The list's Remove and Insert answer 50. Tests should pin down several things: a file with thousands of extents and many names loads in near-linear thread CPU time, measured with the thread clock so machine load doesn't matter; a failed search leaves the state reusable; a shared index node is walked once; and the long chain frees without recursion.